The dialog for reading a School Form 1 or 2 register only lists .xls and .xlsx files. Registers that LIS gives out as .xlsm stay hidden unless the teacher switches to "All files". The reader already handles .xlsm, so the dialog should offer all three formats by default.

Today `Api::read_sf1_dialog` builds its filter list inline. The first entry is "DepEd School Form 1 or 2 (*.xls;*.xlsx)", followed by `ALL_FILES_FILTER`, and the list passes through `_file_filters`. The dialogs match whole extensions, so a macro-enabled .xlsm register never shows under the first filter, even though `read_sf1` can read it. Rather than just editing the inline string, I am moving the list into a `register_filter_texts()` function next to `save_document_filter_texts` and `open_document_filter_texts`. That way all three dialog lists sit in one place, and a comment there can record why every extension matters.

Tests need to pin the exact texts, including the order of patterns. The list must also come through `_file_filters` unchanged with no warning logged, and every entry should pass the toolkit's own parser. The existing output test for the read dialog needs its expected filter string updated to include *.xlsm.